When the user is typing in an entry field such as the frequency box and drags the mouse across the field's own text to select it, the entry ends as if the pointer had moved onto the bare window background. Only moving the pointer over the empty background of the main window or its group boxes should end an entry. Selecting text inside the field must leave the entry open and the focus where it is.

The constructor enables mouse tracking and installs the form as event filter on a fixed set of widgets: the central widget and GroupBox2, GroupBox7, GroupBox5 and GroupBox3. But eventFilter treats every MouseMove it sees as coming from one of those areas. It casts watched to a QWidget and runs the "bare background" test on it. The filter is probably also installed on other controls for the ShortcutOverride menu-key handling. So a drag inside the entry field reaches the same code. The field has no child controls under the pointer, so it probably counts as bare background and the entry ends.

The fix is to handle MouseMove only when watched is one of the registered areas. That list now lives inline in the constructor. I'll move it into a private const helper returning a std::array of the five widgets, declared in the header. The constructor and eventFilter then share one list and can't drift apart. The membership check uses std::find, so the source file also needs the algorithm include and the header needs the array include. I'll keep the ShortcutOverride branch first, so menu keys work on any watched widget. The test sends a MouseMove with the left button held straight to the frequency field, then checks that focus stays on it. Moving over the bare background must still end the entry.